The sand check report's eccentric-load pages show V, H, tanθ, Mr, Mo, e and 2e/B only as bare results read from the hand-over. Someone checking the report by hand cannot see which forces and moments make up each sum. Section (1) of both eccentric pages should show these quantities with their terms written out in numbers, taken from the same run's CAL_ANS.DAT. The working lines must fit their places on the page template. When a line does not fit, the page should say so, the same way it already does for number fields.

Today the sand-check dialog's values carry only the EccentricLoad read from CAL_HEN.DAT, plus the per-case tanθ, chart choice and N value. ReportPage can write a number field by pattern, and text_field writes a right-aligned text such as "－". unfit() names the first field that does not fit. Nothing lets a page show how V, H, Mr or Mo are built up. The terms live in the force summaries of CAL_ANS.DAT, so SandCheckValues has to hold those terms too. I also want the bearing layer's friction angle there, for the chart choice.

I will put the shared section (1) writer, eccentric_load_fields, in one place because both eccentric pages use it. Each page's template numbers the Mr field differently, so mr_field becomes a parameter. The working lines are left-aligned text, not right-aligned numbers, so they get their own line_field instead of overloading text_field. The width check has to count columns as CP932 bytes. It must skip the escapes $S, $U and $Z, since sub- and superscript marks take no column. Counting UTF-8 bytes would misjudge every line that holds Japanese. That column count is page_columns, which I expose for reuse and for tests.

The terms must come out exactly as the engine added them, with the same order and rounding. Otherwise the written terms would not sum to the hand-over's V and Mr. The test fixture therefore writes a CAL_ANS.DAT whose summaries add up to the hand-over's sums. It sets Mo so that |(Mr − Mo)/V − B/2| gives e, and it bumps Mr in the sample. Tests should pin down the column count with the escapes present. They should check that an over-wide line is named by unfit(). They should also check that the term lines reproduce V, H, Mr and Mo to the last digit.